Releasing the source file of an image built from a file does nothing: the session's release entry point takes its lock and returns, and the tiles of such images stay backed by pages in the file itself (delay-load or direct-read volumes). The file can't be closed while any tile still reads from it. I want a tile table to move every tile still read from an image file into ordinary temporary pages, keeping each tile's content, so that releasing the source file can then close it. Long delay-load conversions should report progress to the caller's monitor, if one is given.

Right now a tile table is built over whatever initial paging system it is given, and `_initialSystem` stays the reference for tiles that have not been rewritten. When that system is a `DelayLoadPageSystem` or a `DirectReadPagingSystem`, the page lives in the image file. Nothing in the table can pull those pages out. `IMRASession::releaseSourceFile` is changing to call into the tiled image, which needs a table operation that detaches every file-backed tile.

I will add `materialise(ProgressMonitor*)`. If the initial system is neither of the two file-backed kinds, it returns at once, so tables over temporary pages are untouched. Otherwise it walks every tile index. It takes the record under `_tableLock` and write-locks it when locking is on. It acts only if the record's paging system is still `_initialSystem`, because tiles that were written or cleared have already moved. For a delay-load volume that `isWritable`, the volume already holds a private copy of the tile. So I take the backing volume, `detachPage` it, and `relocate` the record onto `_temporary` at that page, with no data copy. In every other case I read the page into a scratch buffer sized `_bytesPerTile`, mark the record not blank, call `moveToWritableVolume`, and write the bytes to the new location. The scratch buffer is allocated once for the whole walk.

The alternative the code suggests is to reuse `lockWrite` and the copy-on-write path that ordinary writes use. That would always copy, even where the delay-load volume already has a usable temporary page. Detaching is cheaper and keeps memory flat. The read-then-write branch stays as the fallback for direct-read volumes and for non-writable delay-load volumes.

While I'm here, `lockRead` and `lockWrite` are the same loop except for which lock is taken and released. I will fold them into a private `lockCurrent(row, column, write)` and keep both public names as one-line callers. I will also rename the inner guard, which would shadow the new local `lock`, to `guard`. Behaviour of the two public calls stays the same.

Edge cases. With locking off, no record locks are taken at all. The monitor is told `(i, _tileCount)` before each tile, and only for delay-load tables; direct-read tables report nothing, as the header comment says. Clearing the blank flag matters because content read from the file must be treated as real data once it sits in a temporary page. Shared records, where another table holds the same record, probably move for both holders because the record itself is relocated; I still need to check that `relocate` and `moveToWritableVolume` respect the share count. Unlike `lockCurrent`, this walk does not re-check after locking that the record is still current. That needs a look before I rely on it. The header needs the declaration and a `ProgressMonitor` forward declaration, and this file needs the paging and client-interface headers.

Tests should check the following:
- After the call, no record in a delay-load or direct-read table still reports the initial system as its paging system, and each tile's bytes match what was read before.
- Tiles already rewritten before the call keep their pages.
- A table over a temporary system is untouched.
- A supplied monitor sees indices 0 up to `_tileCount - 1` with the total, for delay-load tables only.
- Read and write locking behave as before the refactor.